The selection code, and the command and scene sources around it, do not follow one layout. Some lines run past the column limit. Some accessors are squeezed onto one line. Some switch cases put the statement and the break on the same line as the label. Conditions that span lines wrap in different ways from file to file. Mixed layout makes diffs noisy and reviews slower, because reflows get tangled with real edits. What is wanted is for these files to read as if one formatter laid them out, with no change at all in behaviour.

In this file, `componentOwnerName` has an if-with-initializer whose condition sits at a deep, odd indent after the `dagNode(end)` declaration. The range-for in `selectionStrings` runs past the line limit. The accessors `selectionModeState`, `objectMaskState`, `componentMaskState`, `hiliteList` and `resetSelectionState` are one-liners. In `KGlobal::setActiveSelectionList`, `kReplaceList` and `kAddToList` keep the assignment, the merge and the break on the label's line. The command and scene sources have the same kinds of problem: single-line ifs that overrun, ternaries packed into call arguments, and a `Vertex` case written on one line.

I am treating this purely as a reflow to the project's formatter style, not as a cleanup. Every token stays the same, and so does its order. I move the if-init condition onto its own line after the semicolon. I break the range-for after the colon. I expand each accessor to a braced body on separate lines. I put each case's statement and break on their own lines. I leave alone things that already fit, such as the `kRemoveFromList`/`kXORWithList` fallthrough and the long one-line signature of `setActiveSelectionList`. Restructuring any logic here, for example the repeated `scene::dagNode(node)` calls in `visibilityCmd`, would mix behaviour into a formatting change. That should wait for its own change.

The main risk is changing meaning by accident. A wrapped `if` without braces still controls only the single statement that follows it. A switch case must keep its `break`, or control would fall through. String literals, including the failure messages, must stay byte-identical. Nothing needs a new test. The existing tests for selection, sets, parenting and transform commands should pass unchanged. Running the formatter again afterwards should change nothing, which shows the layout is stable.